Before the native MTP and MLIP-2 parallel paths enter their parallel region, they each allocate per-thread scratch sized by stride times thread slots. The size is never checked against what a machine could hold. A huge model or a huge thread count should fail early with a clear message naming the buffer, not with an opaque allocation failure.

In run_mtp_native_parallel, the stride is built with checked_add and the vector size with checked_mul. Those only guard against int64 overflow. A product that fits in int64 but is far beyond any real memory still goes straight to std::vector, which probably ends in bad_alloc or the OOM killer. The MLIP-2 path has the same allocation with plain size_t multiplication and no check at all. I want one shared helper next to mtp_thread_slots, in the parallel header, that resolves the slots, calls require_memory with the byte count and a description of the buffer, and then returns the vector. Both call sites then use it and pass "the MTP moment buffers" or "the MLIP-2 moment buffers". Computing the byte count in double avoids overflow inside the check itself.

This replaces the checked_mul on the final product. I need to check that require_memory rejects anything that would overflow size_t. A test should request an absurd stride and expect the refusal message naming the buffer, with nothing allocated.